Every Winamp input plug-in in this family (in_mp3 among them) hand-writes the same transport boilerplate. That means pause, unpause, stop, length, output time, seek, volume, pan and an empty EQ hook, plus a positional In_Module initializer that is easy to get out of order. The only plug-in-specific parts are the description, extensions, config/about/init callbacks, file info, info box, file detection and Play. The module structure and player wiring should live in shared common code, so each plug-in supplies just its own pieces and behaves the same as before.

Right now in_mp3 owns a file-local In_Module named module and an inplug::InputPlayer player constructed against it. That needs a forward extern declaration, because the player is built before the module's initializer appears. Quit, Pause, UnPause, IsPaused, Stop, GetLength, GetOutputTime and SetOutputTime are one-line forwards to player. SetVolume and SetPan forward to module.outMod, and EQSet does nothing. The In_Module literal then lists all of these by position, with a long run of nullptr slots that the host fills in. winampGetInModule2 returns &module. None of this is specific to MPEG decoding, and the positional table is fragile: swapping two callbacks of the same signature would still compile.

I want the shared header, InputModule.h in the common directory, to own both the In_Module and the InputPlayer. It exposes inplug::player() so the plug-in can still reach the player from GetFileInfo (for lengthMs when the file argument is empty or null) and from Play. It also provides inplug::inputModule, which takes an aggregate of the plug-in-specific fields: description, extensions, Config, About, Init, GetFileInfo, InfoBox, IsOurFile and Play. It fills in everything else and returns the In_Module pointer.

I'm choosing an accessor function over keeping a global so that the player and module are constructed together in one place, and the forward-declared extern trick goes away. Handing over a struct of the varying callbacks lets the compiler match fields by order in one short list instead of a 38-slot table. Init stays in the plug-in, since it calls inmp3::initLibrary. Quit moves into the common code and must still call player().stop(), so shutdown still stops playback. IN_VER, the two 1 flags and the empty EQ hook have to match what was set here before.

Some edge cases need care. inputModule may be called more than once if the host asks again, so it should hand back the same stable object and not rebuild it mid-playback. player() must refer to the same module whose outMod the host fills in. The other input plug-ins should probably move to the same helper. A test should check that the returned module has the expected version and those flag values, that the plug-in callbacks land in the right slots, and that the common transport callbacks reach the shared player. It should also check that GetFileInfo with an empty file reports player().lengthMs().